The automation protocol tests include a 20,000-round sweep of random payloads through the request reader. It runs long, and when it fails it does not say which payload failed. It also asserts little beyond "no unexpected exception." The suite should rely on the targeted malformed-payload checks instead, so it stays quick, deterministic in intent and easy to diagnose.

Right now RandomBytesNeverGetPastTheChecks seeds a std::mt19937 with a fixed value. It builds payloads of 1 to 48 bytes, mostly small values, with a first byte from 1 to 5, and feeds each to ReadRequest against a TableHandles holding one FakeDispatch. It tolerates ProtocolError and a RunError whose number is kDisconnected, and at the end it only demands that at least one payload was accepted. A failure would show no offending bytes. The "accepted > 0" floor rests on the byte mix rather than on any stated rule, and each run pays for 20,000 decodes. MalformedPayloadsAreRefusedWithoutHarm, just above it, already names concrete bad inputs such as an oversized argument count and expects ProtocolError. That is the kind of test I want to keep.

I could shrink the round count or log the failing payload, but that still leaves a check that pins no particular behaviour. I am dropping the test entirely. Once it is gone, <random> is probably unused in this file, though I should confirm that before removing the include. The explicit malformed cases must keep passing unchanged, because they now carry the protocol's refusal guarantees on their own.